The sources are laid out inconsistently. Trailing comments sit at uneven distances from the code they annotate, and other files mix several brace, wrapping and enumerator styles. The code should be laid out in one uniform style across the project, so that later changes show only real edits and are easier to review.

In this header, the PartitionMap struct aligns its trailing comments by hand. Some members have several spaces before the comment, and the closing brace of tessamond::sessions puts two spaces before its comment. Elsewhere in the project the styles disagree too. Some functions open the brace on the same line and others on the next. Some long enums are packed several values to a line. Some single-statement ifs sit on one line. Long argument lists wrap in different ways. None of this changes behaviour. It only makes the code look uneven and makes diffs noisy whenever someone realigns things by hand.

I apply one consistent layout everywhere. Trailing comments get at least three spaces after the code and line up with the comments on neighbouring lines, including the comment after the closing namespace brace. Member order, default values and comment wording in PartitionMap stay exactly as they are. Across the other files this also means braces of multi-line function bodies on their own line, one enumerator per line in long enums, and bodies of single-statement ifs on their own line. There is no behaviour to test. The check is that everything still builds and that the existing tests pass unchanged.